The image conversion tests only cover grey images without a palette and key-colour repacking. Nothing checks that every source depth (1, 4, 8, 15, 16, 24 and 32 bits) converts correctly to 32 bits per pixel and then back to 24. Odd widths such as 1, 3 and 5 pixels need particular attention, because sub-byte and 3-byte rows carry padding where off-by-one bugs hide. I want a test that pins down the exact expanded colour values and the resulting row widths for each case.

Today mConvertImageTo32Bits and mConvertImageTo24Bits are exercised only through a grey 4-bit case and a keyed 24-bit case. The routines have a separate path for each depth, and the rows for 1, 4, 8, 15/16 and 24 bits all need padding. An odd width is where a loop that steps by whole bytes or by pairs of pixels could read past the row's last real pixel or drop it. I want one test that sweeps all seven depths against widths 1, 3 and 5. Each image gets random content from fillRandom, seeded by depth and width so any failure can be reproduced.

The expected values need care. For 1-bit I expect white or black with no alpha, because the grey palette has alpha 0. For 4-bit I expect v*17 as grey, and for 8-bit v as grey. For 15-bit and 16-bit, each field expands by replicating its top bits into the low bits, with 5→8 as (v<<3)|(v>>2) and 6→8 as (v<<2)|(v>>4), and alpha is forced to 0xFF. The 24-bit case gains alpha 0xFF and the 32-bit case passes through unchanged. I compute these inline with small lambdas rather than reusing production helpers, so the test stays independent of the code it checks.

After the 32-bit conversion I check that the row width is exactly 4*width and compare each pixel, tagging failures with depth, width and x. I then convert back to 24 bits and expect rows padded to a multiple of 4 bytes, (3*width+3)/4*4, with each pixel equal to the 32-bit value masked to 0xFFFFFF. That pins both the padding and that no alpha leaks into the colour.